Creating a photo record with built-in defaults means passing a second, always-empty string, and a one-argument call quietly reads the default template, so the two forms are easy to mix up. Plain and file-only records should be simple to create and plainly different from template-based ones.

Today every caller that wants a bare record writes TPhotoInfo{QString(), QString()}, or passes the file name plus an empty second string. In this test file that pattern appears in chainSizes, chainNeverChangesTheOriginal and chainRefusesAbsurdSizes. The trap is that TPhotoInfo(QString()) with one argument means something else: the batch command uses it to fall back to the default template. Reading that call, nobody would guess it differs from the two-argument form. I want a default constructor for built-in defaults and a one-argument constructor that only sets the file name. Loading the template moves behind an explicitly named factory, so its meaning is visible where it is called.

Changing what the single-argument form means is the risky part. Any call left as TPhotoInfo(x) that relied on template loading would quietly lose it, so every such call site needs a look. The batch fallback is the one I know of, and it must switch to the factory. The rest of the work is mechanical across dialogs, rigs, benchmark and CLI code. The tests here should show that a default-constructed record still gives the same render sizes and predicted sizes. RenderChain should still leave the original untouched and still refuse an absurd Max, exactly as before.